The avatar download log and the upload log in the avatar window grow without limit, so a long session can pile up lines and memory forever. Each log should keep only a bounded number of its newest lines, dropping the oldest first.

Right now both the manager's Log and the upload window's log are plain read-only QPlainTextEdit widgets with no cap. Every refused nick, failed fetch or chunk event appends a line, and nothing ever trims them. QPlainTextEdit already supports this: setMaximumBlockCount drops the oldest blocks once the count is exceeded. That is cheaper and simpler than trimming text myself in the code that appends lines, and it keeps the oldest-first order for free. I'll add a MaxLogLines constant of 2000 to both TAvManagerFrm and TAvatarFRM so the limit has a name tests can use, then set it where each widget is built.

The test should pin the eviction order, not just the size. Asking for MaxLogLines + 5 names like "a b0", "a b1" and so on means each request logs one "Not a nick name to fetch" line, probably because of the space. The log should then hold exactly MaxLogLines lines, from "a b5" up to "a b" with MaxLogLines + 4.